In the sudoku window, the given cells of the first game are supposed to show a light grey ground, but they stay white. The same happens in the next game to cells that are given again. Givens should always be visibly set apart from the cells the player fills in, in every game, so the board reads correctly from the start.

The first game's givens get their grey style sheet before the window is shown. At that point each Tile is probably not yet polished, and a sheet set on an unpolished widget is only stored. The children keep drawing with the sheet they saw earlier, so the ground stays white. In the next game, a given cell whose sheet text does not change is probably not set anew, so nothing repolishes it and it stays white as well. I think the simplest fix is to call ensurePolished() at the end of the Tile constructor. Once the tile is polished, every later sheet takes effect at once. That seems better than forcing a repolish at each place that sets a sheet, or always resetting sheets even when they are unchanged.

The regression test should run two games, the start-up game and then one started with actionNewGameEasy. For each of the 81 tiles it reads the style sheet to decide whether the tile is a given. It then grabs the tile and checks that the red channel at (3,3) is 245 for givens and 255 for the rest. It should also check that each game has at least one given.